Saving a long text that is mostly in a script the Windows-1252 encoding cannot hold, such as the notes, is very slow. The check that lists which characters would be lost grows much slower as the text grows. The same list should come back, in the same order, but the time should grow only with the length of the text.

Today `unencodable` walks the text and, for each character `byteFor` rejects, builds a one- or two-unit QString and calls `characters.contains` before appending it. That is a linear search of the list built so far. With many distinct foreign characters (a page of CJK, say) the cost approaches the square of their count, and this runs on every save. I'll keep a `std::unordered_set<char32_t>` of the codes already met, with surrogate pairs folded into one code by `QChar::surrogateToUcs4`. Then I append `text.mid(i, pair ? 2 : 1)` only when the insert reports the code is new. That keeps first-seen order and the same strings that callers, such as the loss warning, name.

A lone surrogate has no pair, so it is keyed by its own 16-bit value and cannot clash with a full code above 0xFFFF. A test should check that duplicates, pairs and lone halves give the same list as before.